Today a submitted certificate is accepted however many signatures it carries: direct key signatures, user ID certifications and subkey bindings alike. A certificate padded with a huge number of signatures then makes every later add, merge and search involving it slow, and its stored entries grow huge. Certificates with more signatures than a fixed server limit should be refused as early as possible, before any of the costly processing starts. The client should get a clear message saying the certificate carries too many signatures, and the server should log a warning naming the certificate.

In CreateAddKeyEntries, the submitted key set is turned into a key with KeySet2Key and its certID is read with GetCertID. After that, LoadRevokers runs, the set may be re-imported, and the rest of the add work goes on. Nothing at any point looks at how many signatures the certificate has. The cheapest place to refuse is right after the certID is known, because the warning log can name it, and before LoadRevokers or anything else touches the set.

I'll count signatures with a KeyWalk over the set. I need every kind: key signatures from KRYKeyIterNextKeySig, signatures under each user ID from NextUserID and NextUIDSig, and signatures under each subkey from NextSubKey and NextSubKeySig. Each loop stops once the count passes the limit, so the walk returns at most limit + 1 and a flooded certificate costs only a bounded amount of iteration. Comparing that result with "greater than kMaxSignaturesPerCertificate" means a certificate with exactly the limit is still accepted. If the walk fails to open I return 0, which lets the later steps deal with the broken set as they do today. On refusal I log an EVENTLOG_WARNING with the certID, call state->SetText with the client message, and return 21. I still need to check that 21 maps to a sensible client status where the return codes are handled. kMaxSignaturesPerCertificate has to be defined in a shared header.

Tests should cover a certificate exactly at the limit, which must be accepted. They should cover limit + 1, which must be refused with the message, and the count must include subkey signatures and direct key signatures, not only user ID certifications. One more test should confirm that a refused add leaves no entries behind.